The same "rank entries by a key, highest first, ties keep the lower number first" ordering is hand-written in several places: the rating order, group standings and per-game player ranking. I want one shared way of producing such orders, so that tie-breaking stays identical everywhere and can't drift between copies.

SortRating fills data.RatingOrder with an insertion sort. It seeds order[1] = 1, then for each i from 2 to ratedCount() it walks past every placed entry whose RatingPoints is >= that of entry i, shifts the tail and drops i in. That gives a descending order where equal points keep the lower index first. SortGroupOrder and RankPlayers repeat the same loop with different keys: a signed rank lambda in one, the total cell of a score sheet in the other. I'll move the loop into a template that takes the one-based order array, the count and a key callable, so each caller just states its key. A comparator-based std::stable_sort is an option, but a key function fits these call sites better and keeps the exact >= tie rule.

One edge needs a look. The old SortRating writes order[1] = 1 even when ratedCount() is 0, while a loop starting at 1 writes nothing, so I should check whether anything reads RatingOrder[1] when there are no rated entries. The key types differ across callers (rating points, int64_t, sheet values), so the key's return type has to be deduced. Tests should pin down descending order, ties keeping the lower number first, and counts of 0 and 1.